When reading a Word document runs out of memory, for example while loading large streams or pictures, the allocation failure escapes the Word reader and can bring down the host. Instead the reader should fail cleanly: it should report an error and leave an empty buffer. Where only a picture cannot be loaded, the document text should still come through.

Today ReadWord sets typeCode and autoPages and checks for a null buffer. It then goes straight into the path handling, the temporary copy, the signature check and either ReadAsPlainText or ReadCompoundFile. Nothing in that chain catches exceptions, so an allocation failure (probably std::bad_alloc from the vectors holding the streams) propagates out of the reader entry point. I'll move the body after the null-buffer check into a new internal ReadWordDocument inside the anonymous namespace. ReadWord keeps the setup and the buffer check and wraps the call in a catch-all. On failure it writes an empty string into request.buffer and returns 2, the same code it already uses for a missing buffer. The buffer is known to be non-null at that point, so writing index 0 is fine.

A single outer catch would throw away the text whenever one picture fails. So the picture work in ExtractWordText gets its own narrower catches. If FindPictures fails, the picture list is cleared. If LoadPicture fails, only that picture is skipped. The WMF bitmap path in the RTF parser gets the same treatment. Tests should force an allocation failure in stream loading and check that the result is return code 2 with an empty buffer. A picture-only failure should still yield the text.